Some turning passes still leave material behind. A pass whose end lands a few microns above the axis does not get its run along the axis recognised. Path finding can also pick its next turn by the heading of a degenerate piece whose two ends merged into one vertex. Both cases should trace the region correctly, so cuts match the intended profile.

Today kOnAxis is 0.005, half a hundredth. That is the amount by which the hundredths rule puts a point on the axis. A pass ending a few microns above the axis can fall outside that band, so its edge is not treated as running along the axis and the run is lost. I widen the band to a full hundredth, 0.01, the rule's whole reach. I could instead snap endpoints onto the axis earlier, but that would move real geometry. Widening only the classification of edges is less invasive. The risk is an edge that truly runs just above the axis, within a hundredth, now counting as on it. I accept that at this tolerance.

In PathFinder, the loop over outgoing edges skips only taken ones. A piece whose startVertex equals its endVertex leads back to the same vertex. Its Heading is then set by microns of direction and can decide the turn wrongly. I skip such pieces alongside taken ones. A test should pin down a pass ending just above the axis and a zero-length loop at a vertex. The known-faulty job list probably needs another look too.